Changes to employees leave no trace today. Adding an employee, deleting one, changing a wage or note, and changing a password all write straight to the database, and afterwards nobody can see who changed what or what the old values were. Deleting an employee can also wipe that employee's whole log without any record of the entries. I want every one of these operations to leave an audit journal entry in the same write. Where a value is replaced or removed, the entry should keep the old content. For a password, it should record only that it changed, never the password itself.

Each function in this file already runs inside a Database::Transaction and commits at the end. addEmployee creates the log table when needed. deleteEmployee clears the log with log.deleteAll() if the log isn't shared, then removes the row from the list. changeEmployeeDetails calls EmployeeList::setDetails by row. changePassword calls setPassword and commits only when a row was found. The journal write has to go inside those same transactions, just before t.commit(). That way a failed journal write rolls the whole operation back, and the data can never change without the journal changing too.

The old values need to be read before they are overwritten. In deleteEmployee I look the employee up with list.find(name) before list.remove. If a row is found, its wage and comment go into the details through journaling::detailsText. If none is found, the details are empty. The log entries that deleteAll is about to drop should each get a journal row with their content. clearing::recordRemovedEntries does this by reading all of them first and then writing, so no statement runs on the connection while it is walking the entries. changeEmployeeDetails only has a row key, so EmployeeList needs a lookup by key (at) to get the name and the previous wage and comment. I then journal the wage and the note separately, and only when the caller actually passed that field. If at finds no row, I skip journaling rather than fail. For changePassword the entry carries only the name: no old value and no new one.

What else has to change: EmployeeList::at, which means refactoring find into a shared query; the entry-reading helpers in the log layer; and the clearing helper. Tests should check the following. Each operation writes exactly one journal row of the right kind, except that changing both wage and note writes two, plus one row per removed entry when a delete drops the log. Wage and note changes store old and new text. The password entry contains no password. A journal failure leaves the employee data unchanged.